The simulated scanner feeds every sheet as if registration, feed distance and the front-to-back sensor offset were all perfect. So hosts cannot run or check a chart-based registration adjustment against it. The unit should carry hidden, settable paper-path imperfections that shape fed pages and survive save and load.

Today the unit's State holds its records, session, the scripted LiveInputs and the LightPath. Nothing describes how a fed sheet actually lies in the page. The scan path just cuts the page to the sheet's length, and the service record claims a 5080 reading-line distance that nothing physical backs. To let the scan planner, the readout and the fault options share one hidden truth, I put a PaperPath member on State, next to live and lightPath. It goes there rather than in the records, because the records are what the unit was told, while this is what it really does. The per-position registration, the feed factor and the sensor distance all live in it, and its default must agree with a fresh service record (distance 0).

Other things have to change with it. ToJson and FromJson need to carry it, with old state files missing the key still loading to defaults. The fault table exposes its fields. Scan plans fed pages from it, and SheetReadout takes the placement. Tests should pin a round trip through JSON, loading a file without the key, and that fault options write through to State.paperPath.